In the drill window, the answer box's right-click menu lists keyboard shortcuts beside its commands, such as copy and paste. Typing those keys in the box only gets the refusal beep, because the key filter rejects them. The menu should keep its working commands but stop advertising keys that do not work.

DrillWindow::eventFilter watches the answer box for KeyPress and ShortcutOverride and refuses anything outside what the drill accepts, with a beep. The box's context menu is still the standard one, so it shows entries like "Paste\tCtrl+V". The command works from the menu; the key listed beside it does not. My plan is to intercept the ContextMenu event for c.answer in the same filter and pop up a menu of my own. I build it from createStandardContextMenu so the commands and their enabled states stay as Qt sets them. For each action I clear the shortcut and cut the text at the tab. The menu deletes itself on close. I don't rebuild the menu by hand because that would lose Qt's own handling of the commands.

The test in pasteFromMenu sends a mouse QContextMenuEvent to the edit, then waits for activePopupWidget. It checks that there are at least five actions and that none has a tab in its text or a shortcut. Then it closes the popup and goes on with the existing paste check. That check confirms pasting still bypasses the filter but stays within the length limit. The test needs the QAction, QApplication and QContextMenuEvent includes.